The training test that checks expected rule, lexical and start frequencies against every tree of a sentence keeps its own hand-written ambiguous model and its own brute-force tree enumerator. Other parser tests want the same checks on hand-made grammars and would have to copy about a hundred lines to get them. The model setup and the all-trees sums should be shared test helpers, and this test should use them. The assertions must stay just as strict: each frequency must match the brute-force value to 1e-9, with lexical frequencies compared per word and tag.

Right now `AmbiguousModel` builds its own `Model`, `RunConfig` and `GrammarBuilder`, and has `word()` and `tags_of()` helpers. Below it sit `Counts`, `Tree` and `TreeEnumerator`. They enumerate every tree of every category over a sentence, multiply in the start probability, and add each tree's rule, lexical and start uses into `Counts`, weighted by the tree's share of the total. The test runs that over `kLong` and `kShort` into a single `Counts`. It then compares this against what `TrainingRun` leaves in the grammar and lexicon. None of this is specific to training, but it lives in an anonymous namespace in one test file, so nothing else can use it.

The shared parser test header is becoming the place for this. It gets a `TestModel` that holds the model, the config and the builder, plus `word()` and `tags_of()`. It also gets a brute-force enumerator whose `sum_trees(model, words)` returns a `TreeSums` with `start_freq`, `rule_freq` and `lexical_freq`. `AmbiguousModel` then only derives from `TestModel`, passes its symbol names, and declares its rules and words. I could instead leave the enumerator here and only share the model type. But the whole point is that other tests can check sums over all trees, so the enumerator moves as well.

One real difference is the rule key. The local enumerator keys rules by (mother, index in the mother's rule array). The shared one records uses by rule number, and `GrammarBuilder::rule` hands those out from a counter that runs across the whole grammar. So the test loops over each symbol's `Rule`s and looks up `r.number`. The numbers are unique per grammar, so nothing collides. Lexical sums stay keyed by (word, tag), and the test builds that pair per `TagEntry`. Since `TreeSums` is per sentence, the test now calls `sum_trees` once for each sentence and adds the two results at each comparison, instead of accumulating into one map. This gives the same expected values as before. The old `EXPECT_GT(total, 0)` goes away with the local enumerator. Whether the shared sums still expose a total I should check when writing the helper. The `using testing::GrammarBuilder` and the `<map>` include are then unused here.

The constructor used to zero `start_freq` on every symbol. I expect `SymbolData{}` from the builder to start at zero already, so I drop that line, though I should confirm it. The start frequency assertion would catch it if I'm wrong. `TestModel` must not be copyable. The builder keeps a reference to `model.grammar`, so a copy would quietly write into the wrong grammar. I delete the copy constructor and copy assignment. `word()` is documented as needing words in byte order, since `find_word` probably depends on the entries being sorted. `AmbiguousModel` should still add its words in that order, which is worth a quick look.

Other files change along with this. `GrammarBuilder` moves out to a grammar-level test util, so the driver's test support can build `small_model` with it, via `counted_rule`, instead of pushing rules by hand. I need to keep that model's rule numbers, start probability and first-daughter lists the same as before. That is what `b.start("S")` and `b.finish()` now take care of.

The test itself should keep checking the same thing: after training on both sentences, every start frequency, every rule frequency and every lexical frequency equals the all-trees sum within 1e-9. It should also keep the check that the two readings of "saw" share the short sentence, with each tag getting a real share. That proves the sums come from an ambiguous sentence and are not a trivial single parse.